Folder names and module names in the drawing store are matched by folding only ASCII letters. A name that the host treats as the same, such as one in full-width letters like "ＦＯＬ", is not recognised, so the special folder id, DLL id or drawing folder is missed. Name matching should follow the platform's case-insensitive comparison.

Right now IdOfFolderComponent, GetSenyouDLLId and GetPathToSenyouId all go through store::NameEqualsNoCase. That function requires equal length and lowers only 'A' to 'Z'. Its own test states that full-width letters are not folded. So the upward walk in GetPathToSenyouId never stops on a "ＦＯＬ" folder, and a module or folder component that differs from the table beyond ASCII case gives id 0. I will replace each call with platform::CollateNoCase(...) == 0, so these lookups agree with how the host compares names. I will not widen AsciiLower, because a hand-made folding table would still drift from the platform. I also want one comparison shared with the new FolMember code, whose IsBackupName already uses CollateNoCase.

Once nothing calls NameEqualsNoCase, I will delete it, its AsciiLower helper and its test, and drop <string_view> from the header. Any other callers in the project still need a look. A test should check that a mixed-case "Fol.007" stops the walk and that GetSenyouDLLId matches a module name regardless of case. It should also check that "BKUP" still differs from "BKUP.001". Whether "[" and "{" stay distinct under the collation is probably worth pinning down too.